When the PostgreSQL archive server restarts while `download sms --archive ... --erase` is still receiving records, the connection opened earlier is gone by the time the import runs. Nothing today checks how the tool behaves in that case. The guarantee we need is simple: the device's SMS sector is erased only if the archive really holds every downloaded record. Whatever happens, the local data file stays complete. If the import cannot finish, the tool must say the sector is not erased and exit with its archive-failure status, leaving the sector untouched.

The existing PostgresArchive tests cover a server that disappears after the import has committed, and a server that cannot be used at all. Neither covers a server that goes away and comes back while records are still arriving. That is the realistic failure mode: the connection made before the download is stale, while the port and database answer again. The import may reconnect and succeed, or it may fail on the dead connection. Either outcome is acceptable, but only if erasure stays tied to the archive actually holding the records.

I want to pin this down before touching the import code. Rather than fixing one expected outcome, the test branches on the exit code. On exit 0, the archive's `records` count must be "300" and the sector must be empty. Otherwise the exit must be 4, the output must contain " stays as it is and the sector is not erased", and the sector must still hold 300. In both branches exactly one .dat file exists, with 300 newlines. To make the restart land during the transfer, I set `chunkSize` to 500 and `chunkPauseMs` to 60, then wait for "No of records = 300". After that, the test runs the postgres script's halt and start against `dir` and requires that shell command to succeed.

If either branch fails, the import or erase ordering needs fixing. Probably the erase must be conditioned on a confirmed commit, and the failure path must reuse the existing "not erased" message. Those are the places to check next.